Several button-like controls each build the same centered, single-line title style and draw the current title inset by a fixed margin, differing only in colour, margin and an optional offset. This duplication should go, leaving each control's title rendering looking exactly as it does today.

Right now this control fills a TextStyle with font(), white colour, centered alignment and maxLines of 1. It copies that into a half-transparent black shadow style, then draws currentTitle() twice inside a rect inset 6 on each side. The shadow pass is moved to y = -1. Two other controls repeat the same style setup with insets of 4 and 8 and their own colours (a faded white, and a text colour). So the only inputs that change are the horizontal inset, the colour and a vertical offset. I plan to put that into one shared drawTitle(g, inset, color, dy) helper, with dy defaulting to 0, probably on the common base class that provides font() and currentTitle(), though I still need to check where it belongs.

I am keeping the shadow as a second call with the offset rather than adding a shadow option. That keeps the helper small, and the order stays the same: shadow first, then the white title. The rect width has to stay width minus twice the inset, and the final boolean passed to drawText has to carry through. A test should compare rendered output before and after for each control, including the shadow offset.